On the change-nickname screen a user can type or paste a nickname far longer than the user record keeps. The record then cuts it and adds "…", so the name that is stored and uploaded differs from what the user typed. The input should stop at the record's bound instead.

Today, ChangeNickNameViewController::cellForRowAtIndexPath sets only a placeholder on the LoginInputrCell's text field. The field takes any length, and the text goes to the delegate as typed. UserInfo bounds a nickname at StoredValue::kMaxNameLength and now cuts an over-long one with "…", so the record, the profile row and the upload can all carry something the user never saw. I could check the length on "提交" and alert, but then the user would retype for nothing. Capping the field with setMaxLength(StoredValue::kMaxNameLength) ties it to the same constant the record uses, so the two cannot drift apart. I also update the header comment to say this.

The limit counts UTF-16 units. I still need to check that setMaxLength never splits a surrogate pair when text is pasted. The test should cover a long string typed key by key, a long CJK string pasted, and emoji pasted after a letter, with one more letter typed afterwards. A letter should go in only if a unit is left. For each case, the field, the stored value, the row detail, the uploaded "realname" and UserInfo must all match, and nothing should be logged about a cut nickname.